Today the SDP simulator always prints a "loader running" line after answering a jump. A real boot ROM's loaded program need not greet, and hosts such as imx_uart read anything that follows the jump's answer as its status. The banner should therefore be optional and off by default. Tests that rely on it should ask for it explicitly.

Right now SdpRom::command, on a successful jump, answers, records jump_ and moves to State::Jumped. Unless the fault is Silent, it then appends "\r\nloader running at 0x%08X\r\n" to the output every time. That models a chatty loader as if every ROM behaved that way. A host that keeps reading after the jump's answer sees those bytes as a status word, so the default simulation is not faithful. I am making the greeting a setting of the ROM, setBanner with a banner_ member defaulting to false, and guarding the snprintf block with banner_ as well as the Silent check. Dropping the banner outright would break the imx_uart test, whose wait for a status after the jump ends only because some output arrives.

The tool needs a --banner option that is parsed, listed in the usage text and passed to rom.setBanner. The imx_uart test should start the simulator with --banner and say why. A test should pin down both cases. With no banner, nothing follows the jump's answer. With the banner on, the line appears, but still not under Fault::Silent.